The window-fit test only checks a hand-picked list of commands, so a window reached through some other menu item, or through a button inside one of those windows, can open cut off, off the screen, unplaced, or behind its parent without anyone noticing. A window kept on top can also cover the main window's title bar. Windows left open, such as the help, the log or the assembling shots, may stay shown after File → Exit and keep the program running with no main window. Every menu command and the windows behind its buttons should be checked, and Exit should leave nothing shown.

Today the test drives a fixed list of commands in everyWindowFits, each run under a WindowCatcher. That catcher records the shown top-level windows at construction, polls for new ones, inspects each with WindowFit::Check and closes it with its own static Close, which rejects a dialog and then closes the window. StateCatcher copies the same "windows shown before" loop. Meanwhile the paste test keeps a separate WindowWalker and a LinkSink that already walk every window a command opens and press its buttons. So two tests each carry their own way of finding new windows and closing them, and only the paste test reaches every window.

I will move that walking machinery into a shared fixture header, window_walker.h. It will hold the walker itself, Close, the shown-window snapshot, the search for the next new window, the window name, LinkSink and the list of menu commands. Here, WindowCatcher and StateCatcher then take their starting set from fixture::ShownWindows. NextWindow defers to fixture::NextNewWindow, and every call to WindowCatcher::Close becomes fixture::WindowWalker::Close. WindowFit::WindowName becomes fixture::WindowName. This is better than adding a third copy, because the paste test and this one then agree on what counts as a new window and how it is closed.

The new everyMenuWindowFits is data-driven over fixture::MenuCommands, so a new menu item gets checked without touching the test. For each row I point the update, order and tips hosts at an address that refuses at once, so nothing waits on the network. I route http, https, mailto and file links to the sink so no browser opens, and I skip a command whose action is disabled. The walker goes two levels deep into the buttons. Its look callback waits for layout, runs Check, and flags a Tool or stays-on-top window whose frame is not inside the main window's geometry. Such a window covers the title bar and its buttons. The "placed by nobody" and "modal kept above its parent" checks probably belong in the shared checks, and that still needs a look. Afterwards m_demo.ReturnToProject puts the window and project back for the next row, and I call MarkSaved before each trigger so no save prompt gets in the way.

Windows that block nothing, which the walker leaves open as a user would, are collected in m_leftOpen. The last slot, noWindowOutlivesTheMainWindow, reopens the assembling shots because the walk closed them with their own button. It requires that the help, log and assembling-shots windows are still among those left open. Then it triggers exitAction and, once the main window is hidden, lists every visible QWindow. Qt ends the event loop only when no window is shown, so anything listed would keep the program alive. Because this slot closes the main window, it must come last, and cleanupTestCase must cope with that.

For the log window to exist as it does in the program, initTestCase creates tvplog as a LogWidget before anything else. cleanupTestCase deletes it and unsets the URL handlers. The tips command now makes TipsDialog with &w as parent, as the program does, or the new parent check would fail on the test's own call. QTEST_MAIN currently sits between two slot definitions; I will move it to the end, just before the moc include.

The test should pin down several things. No menu command yields a window that is cut, off screen, unplaced, or under its parent. No on-top window lies outside the main window. After Exit, no top-level window remains visible.